The judges-book and score-label builders each carry their own copy of the check that rejects an entry with no team number, or one whose team number is already listed for that class and day. The two copies can drift apart. Both builders should decide, and tell the user, in exactly the same way.

Today each builder's addRow reads the Team field from dm.TzDbf1. If the value is blank it shows missingTeamNumberMessage and returns. It then searches its own table's "report" tag for the day number, a class part and the team. The judges book uses the padded class key as the class part, and the score labels use key.lkey plus key.run. On a match it shows duplicateTeamNumberMessage and returns. The two messages are already shared, but the decision itself is written twice. Apart from the table each one searches, the only real difference between the copies is the class part, so I'll pass that in as a string.

I'll declare one helper in the shared header next to the message functions. It takes dm, the target table, the day, the class part and the record number. It returns the team number, or an empty string after telling the user. Each caller then only checks isEmpty. The blank test stays on the trimmed value, but the helper returns the untrimmed team, which is the same key both copies use now. The score-label file no longer needs its Team enumerator. Tests should cover three cases: a missing team, which skips the entry with one message; a repeat within the same day and class, which skips it; and the same team on another day or class, which is accepted.